Painting the canvas stalls whenever a picture has not been decoded or scaled yet. The window's thread decodes JPEGs and makes scaled copies itself while drawing, so scrolling or zooming through a document full of large pictures freezes the window until every image is ready. The window should stay responsive. What cannot be drawn right away should appear as a stretched lower-quality image or a quiet placeholder, and the proper image should show up once it is ready. Screenshots rendered to an image must still come out complete.

Today the painters call `PictureCache::instance().image(...)` and `scaled(...)`, and both decode or scale on the calling thread when the pool has no match. That calling thread is the GUI thread. Every cache miss during `PaintScene` therefore blocks painting. The only other asynchronous path is `prefetchScaled`, which has no notion of who asked for the work and no way for the cache to report that it is done.

I want the cache to answer without waiting. `scaledIfReady` and `imageIfReady` return only what is already held. `standIn` returns the smallest held image that covers the wanted size, else the largest, so the window can stretch it in the meantime. Missing work becomes a `Request` carrying a `PicturePtr`, which keeps the picture alive off-thread and is why `Picture` needs `enable_shared_from_this`. Requests are queued per owner, and a new batch replaces that owner's unstarted requests. A window cares about what it shows now, so an ordinary FIFO would leave workers busy on views that are already stale. Workers report back through arrival listeners. Removing a listener must wait for any call in progress, because the view's destructor removes its listener and the lambda captures `this`. Listeners are called on worker threads, so the view has to coalesce bursts into one queued repaint. `cancelRequests` on destruction stops the queue from holding work for a dead owner. `waitForRequests` lets `renderToImage` produce a complete shot.

Tests should check several things. `*IfReady` and `standIn` must never decode, and `standIn` must prefer the smallest covering image. A second `request` from the same owner must drop that owner's queued jobs but leave other owners' jobs alone. Listeners must fire for undecodable pictures too, so placeholders do not wait forever. After `waitForRequests`, a repaint must miss nothing.